The buttons on the main window and on the calculator windows are known only by bare numbers, and the numbers mean different things in each place. On the main window 2 ends the program and 3 clears, while on a calculator 2 clears and 3 goes back. The close path and the test helpers repeat these numbers by hand, and the control tables list bare flags by position. It is easy to wire a button to the wrong action without noticing. Each button's number and meaning should be stated once and read by name. Which button Enter presses should sit with each window's layout.

Today `pressMain` and `pressCalculator` take an `int command` and switch on 1, 2 and 3. In `pressMain`, 1 looks up the typed key, 2 calls `end()`, and 3 clears the main window's output. In `pressCalculator`, 1 computes, 2 clears, and 3 hides the calculator and shows `returnWindow(form)`. `close()` picks the button to press with `form == kMainForm ? 2 : 3`. That ternary only makes sense if you remember that 退出 and 取消 are numbered the other way round in the two kinds of window. The layouts in `mainWindowSpec` give the numbers again as bare literals. The main window's text box and label carry trailing `false, true, true` and `false, false, false, 1` whose meaning can't be read without the struct beside you.

The cause is that the number does two jobs at once. It identifies the control, and it selects the action. Nothing ties the two together in a way the compiler or a reader can see. I want one enum per window kind: `MainButton` next to `Application`, and `calc::CalcButton` next to the calculator code. Each value carries its CommandN number and a comment saying what it does. The layouts, the switches, `close()` and the test helper all read those names. I am keeping the values exactly as they are now, with main 1/2/3 as look-up, exit, clear and calculator 1/2/3 as compute, clear, exit. That way nothing that clicks by number changes behaviour.

I considered one shared enum, or renumbering the main window to match the calculators. Both would hide or break the real asymmetry, and anything still passing raw numbers would silently switch meaning. Two separate enums keep the difference explicit, and I'll note it in a comment. The control numbers stay `int` in `ControlSpec` and in `click()`, because labels and text boxes use the same numbering space. So I convert at the edges: a small `button` lambda when building the spec, and a `static_cast` to the enum when dispatching.

While I'm rewriting these tables I'll switch them to designated initializers: `.kind`, `.number`, `.caption`, `.rect`, `.completes`, `.browses`, `.buddy`. The flags then name themselves, and the fields left out stay at their defaults. The designators have to follow the declaration order in `ControlSpec`, which I'll check. I also want each spec to name the button Enter presses, as `spec.enterPresses`, set to look-up on the main window and to compute in `calculatorSpec`. If that field doesn't exist yet on `WindowSpec`, it needs adding. I'll also need to look at whatever currently decides Enter's target and point it at the field.

One edge case is casting an arbitrary `int` to the enum. A number with no enumerator just falls through the switch, because there is no default. `refusal()` runs first and probably already rejects controls the window doesn't have, but that is worth confirming. The header now includes the calculator header so the private declaration of `pressCalculator` can name `calc::CalcButton`. The helper that walks every rule and opens every window should click `MainButton::LookUp` by name too.

Tests should pin the asymmetry down. Closing the main window ends the program. Closing a calculator hides it and shows its return window. Clicking button 2 on the main window ends, while on a calculator it clears. Enter in a text field presses 确定 on both kinds of window. The layout tests should confirm each caption still lands on the same number as before.